The spreadsheet check tool writes its archives and spreadsheet exports to a folder given on the command line, or to a temporary folder. The program now reads and writes its own files only inside its program folder. The check has to keep working, so the program folder should be the folder the check already uses.

Right now the check picks a folder: the absolute path of its first argument, or else a QTemporaryDir. It creates that folder with mkpath and then, for the Italian and the English locale and for every Kind, writes archives through CatalogueFile and exports them through SpreadsheetWriter. The program now keeps its own files inside the program folder. So if the check writes into an arbitrary folder, the storage and export code probably refuses those paths, or sends them somewhere else. The fuzz helpers, the seed maker and the benches deal with the same thing by pointing ProgramFolder::setOverride at their working folder, and I'll do the same here.

I call the override right after mkpath, so it covers the whole loop and both locales. I keep the check's files in its folder instead of passing per-call scopes everywhere. The test is the check itself: on both locales it should run with no new faults, whether or not a folder argument is given.